When a line in xd.dat or NICHE.DAT has been written over, the load error message should not quote it back. Long garbage lines are already kept out of the message. A short overwritten line is still quoted, so its control bytes end up in the message as unreadable text. Such lines should be left out of the message as well.

The test AnOverwrittenLineIsNotQuotedInTheMessage covers only one kind of overwritten line: 150 bytes of 0x01 with 0xE9 at every third position. It feeds that line to xd.dat after "0,2" and to NICHE.DAT after "1\tA". The comment explains why such a line is not quoted: its bytes would stand in the message as garbage, as long as the line is. That case passes even if the loader only suppresses the quote because of the line's length. The complaint is about short lines, which are probably still quoted with their control bytes. So the loader's test for whether a line may be quoted probably also needs to reject text that contains control bytes, whatever its length. That part still needs a look.

To pin this down, I add a four-byte line, "\x01\xE9\x02z", for both files. It is far shorter than a quoted line may be, so length alone cannot keep it out. The loop then runs the same checks on it as on the long line. Both files now appear twice in the cases, so the file name alone no longer tells a failure apart. I add the byte count to SCOPED_TRACE, and I extend the comment to name the short case.